The check run (Go) and the content search (GoCond) each carry their own copy of the same sequence. When progress is on, they show a status text and count the input files. Unless a stop has been requested, they then walk the input folder in their work mode. Each step logs a runtime error if it fails. The two copies differ only in the work mode, so any fix to one can easily miss the other. I want one shared path that both runs use, with no change in behaviour.

Today Go and GoCond both inline the same counting and walking logic. When MySettings.DoProgress is set, it sets the status text "Подсчет количества файлов к обработке" and calls CountFiles on MySettings.InDir. If RunState.StopRequested is not set afterwards, it calls WalkDirectory with the work mode cast to int. Each call is wrapped in its own try that catches std::exception and logs "Runtime Error" plus what() at level 2. The only difference between the two copies is fwmDoCheck versus fwmDoFind. Keeping two copies means a change to error handling or stop checks must be made twice.

I'll pull this into a single member, CountAndWalk, that takes the TFb2WorkMode. An early return on StopRequested replaces the nested if; it reads the same and behaves the same. I considered passing a plain int to match WalkDirectory's signature. I'm taking the enum instead, so callers can't pass arbitrary values, and the cast happens in one place. That means the header needs a forward declaration of the scoped enum TFb2WorkMode. For an enum class that works without naming the underlying type, since it defaults to int. The header also gets the member declaration next to CountFiles and WalkDirectory.

Behaviour must not move. In Go, the earlier setup still comes first, and WriteRunSummary and SaveLog still follow. In GoCond, the surrounding catch(...) still restores the search settings backup and rethrows whatever is not a std::exception. A test should confirm three things for both modes. With DoProgress off, no count happens. A stop requested during counting skips the walk. A std::exception from either step is logged and not propagated.